When start-up cannot connect to a recipe database, the main window is handed no store at all. Every command then has to cope with a missing store instead of being told why it cannot work. The wanted behaviour is that the window always has a store to talk to. When there is no real connection, that store reports that it could not connect. The test fixture for the main window should build windows the same way start-up does.

At the moment the fixture's open() creates a SqliteRecipeStore and resets it to null if opening the file fails. It then passes store.get() to MainWindow, so a failed open gives the window a null pointer. MainWindow is now constructed from a RecipeStore reference, not a pointer. The benchmark, shared-book and backup tests now pass *store. openExisting hands back an UnconnectedRecipeStore when opening fails. The fixture needs something to pass when store is null. I'll give it an UnconnectedRecipeStore member and a windowStore() helper that returns *store when one exists and the unconnected store otherwise. The member is declared before window, so it outlives the window when the fixture is destroyed. I'm using a member rather than heap-allocating one per open because the fixture already owns home and desktop the same way.

ensureItemsTable now returns Outcome<void>, not bool. I deliberately ignore the failure with a void cast. I add a comment saying a table that cannot be made is left for the commands to find, as start-up leaves it, so the fixture stays faithful to the real start-up path. The comment on start() also changes, since a null sql now yields a store that says it cannot connect rather than no store. The startup test for an unconnectable place should check that the window still opens with an empty list.